The stack document only holds the labels and a few file operations. Everything else lives in the view: navigating between labels, the label clipboard, "Änderungen übernehmen", field and symbol property changes, and the automatic save. The document also reaches the application through a global and global state. Because of this, the command-line tools and the tests cannot drive the same operations without a view, and the current-label number drifts ("counts additions; the view recounts"). All stack operations should be on the document, bound to an explicit application, so that every front end behaves identically.

Today CTavikSorviaDoc is a thin holder. It owns m_Etiketten and a second list, m_Druckliste, and has a current position. It can add, remove and copy labels and do the file work. AddLabel bumps m_nAktuell on each addition, so the number only comes out right once the view recounts. RemoveLabel leaves moving the current position to the caller. The document is default-constructed and finds the application through CTavikSorviaApp::Current(). BindModel even guards against there being none. Navigation, the clipboard, field edits and the autosave timer handler all sit in CTavikSorviaView. Any caller without a view, such as the tools or the tests, has to repeat that logic or cannot reach it.

I want the document to carry every stack operation and to tell its view through CStackView. Otherwise the view, the tools and the tests each keep their own version of the same behaviour. First, the document takes a CTavikSorviaApp& in its constructor, exposed as App(). BindModel can then iterate m_App.m_pFormate directly, and the view builds its picture watcher from doc->App() instead of a global helper. Second, the state the tests used to poke as globals, g_bUebernehmen and g_pMuster, becomes application members. Third, everything goes into namespace label.

The current label has to stay right without the view's help. I add private MakeCurrent and Show helpers that set m_posAktuell and m_nAktuell together, with m_nAktuell counted from 1 and 0 meaning none. RemoveLabel itself picks the next label, or else the previous one, when it removes the current label. TakeLabel does the same removal but hands the label to the caller, which is what CutLabel needs to move a label into the clipboard. Navigation first calls LeaveCurrentLabel, so the view lets go and its controls return their edits. GoToNext past the last label adds a new one unless the last is blank. Cutting the only label replaces it with a new one, and pasting from an empty clipboard makes a new label.

For files, Serialize now reads into a CStackContent through ReadStack. That replaces the hand-written deletion of labels on exceptions and on a failed bind, and FinishLoad takes the whole content. WriteStack returns a SaveResult plus a flag that separates a missing template, already reported, from a failed write. AutoSave writes "AutoSave.et2" into the save folder. A file that cannot be written is reported and left as it was, and the view's timer just calls m_pDoc->AutoSave(). SaveModified has to count the text of a field still being edited as a change, otherwise typing into a fresh stack and closing loses the text silently. LabelSize moves into the document and keeps the (1000, 999) fallback, and the view's LabelCSize goes away. m_Druckliste is dropped from the header; its remaining uses still need a look.

The field setters take sizes in label units, and an automatic symbol keeps its proportions with the named side leading. MarkLabelChanged covers style and font changes that only the controls know about. The view itself still needs rework: its handlers should forward to these calls, it needs LabelLeaving, and its constructor no longer takes a CPreisFormat.

The tests should pin down a few things. m_nAktuell reads 2 after inserting after the first label, and 1 after going to the first label and removing the second. The snapshot and "übernehmen" state is read through app. Cancelling SaveModified with a live, differing control shows "Änderungen in Unbenannt speichern?", returns false and leaves both the stack and the label marked changed.